The metafile fuzzer clips the canvas to the target rectangle before playing, so its "nothing drawn outside the rectangle" check only tests the harness's own clip. Callers other than the painter get no such guarantee. The player itself should keep its output inside the rectangle, and the fuzzer should check that.

Right now the fuzz target saves the cairo context, adds a rectangle for kRect, clips, calls platform::x11::playMetafile, then restores. The header comment admits that this is how the painter plays it. That means clearOutsideRect can never fail because of the player: any stray drawing is cut off by a clip the player did not set. So the check tells me nothing about whether playMetafile confines itself. Any caller that forgets to clip is exposed.

I'll remove the save/clip/restore from the harness and call playMetafile on the bare context. I'll also drop the comment's mention of clipping. playMetafile then has to do its own save, clip to the rectangle and restore. It probably needs checking that it restores on every early-exit path, so cairo_status stays SUCCESS and no clip leaks out to the caller. The painter's own clip is probably now redundant, but it does no harm.